Every place that shows a user-facing message must remember to pass the message constant through a CP932 conversion first. The file browsing for tools and input parts does this, as do other dialog code and the tool runner. The conversion is repeated at every call site, and one missed call sends unconverted text to the UI. Message constants should carry their own conversion, so each call site just asks the message for its displayable text and cannot forget. Every message and dialog title and filter the user sees today must come out the same.

Right now the browse helpers keep their messages as std::string_view. BrowseTool gets a ToolChoice whose title, noSeparatorMessage and wrongFileMessage are raw views. It wraps each one in text::Cp932 before putting it in the dialog or in ui.ShowMessage. BrowseInputPart does the same with kPrtFilter, kInputPartDialogTitle, kInputPartNoExtension and kInputPartNotPrt. The conversion is a step the caller has to remember, and the same is true in the sorting, init, folder-naming and listing-reader code.

I want the message types to own the conversion. The msg headers will expose a msg::Text that is called to produce the converted std::string. It will have a tailed form that takes the trailing text, for the runner messages that get messageTail appended. With that in place, ToolChoice's three text members become msg::Text. The filter and title are computed once before the loop by calling them. Every ShowMessage just calls the message. The "text/codec.h" include goes away here. The other option is a small ShowCp932 wrapper on the UI side. I'm not taking it, because titles and filters also need converted strings, and the message type is the one thing they all share.

Some things must stay plain text. fileName in ToolChoice stays std::string_view because it is compared against a lower-cased path, not displayed. kPrtExtension is still compared with != against the lower-cased suffix, so it either stays a plain view or has to support that comparison. That needs a look in session.h. msg::kEditToolFileName, used in the init code, is likewise joined to a path and not shown. The ToolChoice initializers in BrowseEditTool and BrowsePcTool probably need no edits if msg::Text is usable as a constant aggregate member. For the clipboard path, the old empty-string_view sentinel cannot work with the new type, so ClipboardMessage returns std::optional<msg::Text>.

Tests should pin down that each dialog title, filter and message reaching the UI fake is byte-for-byte what the Cp932 call produced before. Runner failures must still come out as the converted message followed by the tail unchanged. The wrong-file loop must still reopen in the chosen file's folder and keep going. A missing separator must still clear the field.